Writing pending directory access times at close rewrites each pending page with its own write, and after a website is read nearly every directory page is pending. So closing does many small writes. Neighbouring pending pages should be written together in fewer requests. The written pages must still match what is written today, encrypted containers included.

Today WritePendingAccessTimes loops over PendingPages_ and handles one page at a time. It rebuilds each page from the cached header with fillPage, then calls PageFile.WritePage once per page. The page file manager can already read a run of page images in one request (ReadPageImages) and decode one page in place (DecodePageImage). It has no counterpart on the write side. So I am declaring two methods in the header. EncodePageImage builds the on-disk image the way WritePage does: header, enciphered data, checksum. It writes over an image read earlier, so any bytes beyond dataSize keep their value. WritePageImages writes Count images starting at pageNo in one request.

The directory manager then groups pending pages whose indices and page numbers are both consecutive, up to 64 per run. For each run it reads, decodes, patches the access times, re-encodes and writes once. If the write fails the disk may be part-written, so the cache has to be forgotten. The test should confirm that an access time on an encrypted container round-trips through the cipher and that the file size stays the same.